When several playlist saves are in flight, their resends all draw on one shared retry counter. One failing save can use up another's attempts, and one success resets the count for all of them. Each save should get its own resend budget, so one save cannot change how often another is retried.

Today, a failed save's callback in refreshUpdateData checks updateRetryCount(), a static counter shared by every screen of UserDetailMusicListViewController. It resends while that counter is below kSaveResends and resets it to zero when it gives up or when any reply arrives. A save also outlives its page, so two saves from different screens can overlap. Their failures then add to the same count, and a success from one clears the other's progress. The cause is that the count lives on the class, not on the save. The WriteRequest handed to the failure callback already stands for exactly one save, so I'll have WriteRequest::resend() increment its own counter and read it back through resends().

With that in place, the static counter, its declaration and the test fixture's reset of it all go away, along with the zero-resets in both callbacks. The header comment should also say that each save counts its own resends. When a save gives up, it still calls forgetUnknownSave. A test should run two overlapping failing saves and check that each gets its full kSaveResends resends.